When the program starts with no image named, the cartridge browser opens in the folder the program is installed in, not the folder the user launched it from. It should open in the current working folder, where users expect to find their cartridges.

The end-to-end test for the headless PC program says the browser opens in the program's own folder. To put the browser in a temp directory, run_from passes dir.path("corvale") as argv[0]. So the browser's start folder probably comes from the executable's path. I am moving it to the process's current working directory instead, which is where a user typing a command or double-clicking in a file manager normally is. The start-folder logic in the program also needs changing, and I still need to check where it reads argv[0].

For the test, argv[0] becomes the bare name "corvale". That way an argv[0]-derived folder can no longer steer the browser, and the run fails if the old behaviour returns. An in_folder guard on dir.path("") switches the current directory for the length of the run and restores it afterwards, so other tests are not affected. I'm assuming in_folder is a scoped helper like that, or I will add one. The header comments change to say "current folder". The test should pin down that a cartridge in the current folder, chosen by key script, is loaded and played.